A quit signal (SIGTERM, SIGINT, SIGHUP) should shut the program down the way a user closing the main window would. Today it cancels the open dialogs and closes the main window, but three cases are not covered. A popup menu open at the time should be dismissed too. The window should not close in the middle of a running step, such as the debugger's, but only once that step has finished. And a burst of many quit signals must never block the process, even when nothing is reading them. This matters so that an ordinary shutdown from a service manager or terminal stays clean and cannot hang.

The quit-signal test today opens the settings sheet, and a file dialog on top of it, and raises the signal twice from inside that dialog. It then checks that both modal dialogs return, that the frame is still open after the browse returns, that the main window is hidden soon after, and that the settings were written. The header comment promises that dialogs are cancelled and the window closed, that a signal while a close waits on a message box cancels that box, and that no signal ever ends the process itself. It does not mention menus, running steps, or what happens when signals pile up.

I see three gaps. A popup menu is probably not an active modal widget, so whatever cancels the modals may leave it open over a window that is going away. The view's m_bStepping marks a step in progress, as inside the debugger, and closing the frame underneath it could tear down state the step still uses. The signal handler probably reports each signal by writing into a pipe that the event loop reads. If that pipe fills and nobody drains it, for example while the program is busy or ending, a blocking write inside the handler would freeze the process. That is the opposite of the promise that a quit signal never ends or stops the process.

The behaviour I want follows from that. OnQuitSignal should also dismiss open popup menus. It should hold back the close while m_bStepping is set and close once the step has finished, probably by checking again on a timer, since the 100 ms timer keeps ticking anyway. The write end of the handler's pipe should be non-blocking, so that a full pipe just drops the byte. Dropping is harmless because one pending wake-up is enough to mean "quit". I prefer this to a counter or an atomic flag alone, because the pipe is what wakes the event loop, and later watchers already take all pending bytes at once.

The test needs to pin down each of these. In the dialog callback it pops up a QMenu and sets m_bStepping before raising the signal. After the dialogs return, it waits a little and requires the main window to still be visible. Then it clears m_bStepping, waits for the window to hide, and checks that the menu is gone. For the flood, raising 20000 signals in the test process itself would risk hanging the whole test run. So I fork a child that shares the pipe, has it raise SIGTERM 20000 times, and have it write one byte to a separate pipe when done. The parent polls that pipe with a 10-second limit, kills the child if the limit runs out, reaps it with waitpid, and fails with "the handler blocked". For this the file needs poll.h, sys/wait.h and QMenu.

One edge case is that the child's bytes land in the same pipe the parent will read later. The check after it, in which a later CQuitSignals takes the pending signals all at once, still needs a look to make sure it tolerates that. The header comment should also be updated to describe the menu, the step, and the no-block promise.